Percent-encoding of SMS gateway text lives in two places that drift apart. The message code has its own full RFC 3986 encoder, and the gateway request code builds GET query strings with a separate, looser hand-written loop. Both kinds of encoding should come from one shared place, so that gateway requests and message fields stay consistent and are tested once.

Today this file defines PercentEncode next to an IsUnreserved helper, and the header declares it. It encodes every byte except A–Z, a–z, 0–9 and "-._~" as %XX with upper-case hex. The gateway request file has its own static QueryString. That function leaves "&", "=", "%" and "+" alone, and escapes blanks, control bytes, non-ASCII and characters like "#", using the same hex table. Two copies of that hex logic are easy to let diverge. So I move both encoders into a shared percent-encoding header under the SMS gateway directory. I drop the declaration from the SMS header, include the new header here, and have the request code call PercentEncodeQuery. I keep the two behaviours separate rather than merging them into one, because the query form must leave the channel's own "&" and "=" intact.

Every caller of PercentEncode still has to compile against the new header, which probably means its tests too. I also tidy the include order so that utf8.h sorts after holders.h. Tests should pin down that the strict encoder escapes "&", "%", space and bytes of 0x80 and above, but not "~". They should also check that the query encoder keeps "&", "=", "+" and "%" and escapes "#", space, 0x7F and non-ASCII.